The JSON reader's nesting limit is only checked for arrays: 500 nested arrays parse, and a long run of unclosed '[' is refused with a message mentioning "nesting". Objects and arrays mixed with objects get no check at their exact limit, and neither does a deep but complete document. Nesting of any kind should be bounded at exactly 512 levels and refused one level deeper with a "nesting too deep" reason. A hostile reply should never exhaust the stack.

The current test parses 500 nested arrays and feeds 100,000 opening brackets that are never closed. That leaves three things open. It does not show that the limit sits at 512 and not somewhere nearby. It does not show that objects count toward the depth. And it does not show that a deep document which is otherwise well formed fails on depth and not on some other parse error. A deep object chain is within reach of an attacker, since 100,000 levels of objects still fits in a reply's size cap. So the bound has to apply to each kind of container, and I want the refusal to give the specific reason. I still need to confirm that the reader's depth counter is shared between arrays and objects and that its message reads "nesting too deep". If not, the reader changes with the test.

The test builds three shapes around a scalar 0: plain arrays, objects with a single key, and an array wrapping an object. The mixed shape adds two levels per repetition, so I halve the count for it. That gives 256 repetitions reaching exactly 512 levels, and one more repetition goes past 512. For each shape, the deepest allowed document must parse, and I print the error if it does not. The next step past the limit must be refused with "nesting too deep", and so must 100,000 levels. I clear the error string before each check so that an earlier message cannot satisfy a later one. SCOPED_TRACE and the streamed level count show which shape and depth failed.